When a scenario's configuration names are wider than the grid, opening it scrolls the grid sideways to the result column, so the row names are out of sight. The same happens after adding or deleting rows or starting a new scenario, and also after the user has scrolled across. A short scenario opened next can show blank space to the right of its columns. After every change to the rows, the names should be visible from the grid's left edge. Clicking a name should still make that row's result current and keep the names in view.

Today Tlb_NewClick, AddConfiguration, FillGrid and DeleteCurrentRow each call SetCurrentColumn(ColResult) and then SizeFirstColumn. SetCurrentColumn calls setCurrentCell on SG, and the view scrolls the current cell into sight. With long names, the result cell lies to the right of them, so the scroll pushes the names off the left edge. A hidden grid does the same scroll once it is shown. SelectGridRow and the cell-click handler in InitGrid also call setCurrentCell directly, so they scroll the same way.

I want one SetCurrentCell helper for all of these callers. It turns autoScroll off while it sets the cell. It clears the current index first, so the view registers the change even when the cell is already current. Afterwards it still calls scrollTo so the row comes into sight, but it puts the horizontal scroll bar back to where it was. A ShowRowNames helper then replaces the repeated pair at the four places where rows change. It also resets the horizontal scroll to 0. The reset is needed because a user scroll, or a narrower scenario opened next, would otherwise leave the grid scrolled across or show blank space to the right. The test should open long, then short, then new scenarios, add and delete rows, and scroll across in between. After each step it should assert that the names column sits at x 0, that the check boxes stay in their cells, and that ColResult is the current column.